Tests that point the engine at a temporary home currently wipe the once-per-process values (home folder, language) on entry and again on exit. So whatever was in force before is lost rather than restored, and nested or sibling test setups clobber each other. On exit, a temporary home should put back the values that were active before it.

ScopedHome sets OSTREVANE_HOME and the XDG variables through a vector of ScopedEnv. It also resets the once-per-process values on entry and exit, probably through Platform::resetForTesting. A reset only forgets, though. When one ScopedHome sits inside a test that had already settled its own home or language, leaving the inner scope wipes the outer state instead of handing it back. Other tests call the reset by hand before and after, which is easy to forget. Platform is gaining a Hooks set with decidedOnce(), meant to be held in a ScopedHooks. I'll hold one as a member of ScopedHome instead of calling reset in the constructor and destructor.

Order matters. The hooks member has to be declared after `environment`, so it is destroyed first. The earlier values come back before the variables are unset, and the destructor never decides anything from a half-restored environment. A test should check that after a ScopedHome ends, Paths::home and Langs::current return what they returned before it started.